When a replay is watched from a later point, for example with the replay command's `--from` seconds, keys pressed on the very first frame are lost. Leaving and speed changes should still take effect there, just as they do when watching from the start.

Today the first poll in `ReplayWatch` handles the `!started_` block before it checks any pressed key. That block sets `started_`, offers the match at frame 0 to `snapshots_` and, when `startFrame_ > 0`, returns `seek(startFrame_)` at once. The early return means `watchLeave` on that poll is never checked, so the watch jumps instead of ending. The `watchSlower` speed key, and probably the other speed key handled just above it, is skipped too. With `--from` now wired through `watchReplay`, a start frame above zero becomes common, so this matters more.

I'll move the start block below the leave and speed handling but keep it above restart/home. Leaving then ends cleanly, and a speed change on the first poll sticks before the jump. A restart pressed on the first poll still finds the frame-0 snapshot already offered. When the watch leaves on the first poll, no snapshot is taken, which is fine because nothing follows. Tests should pin down three things: with a start frame, ESC on the first poll ends the watch; a speed change there persists; and the start frame is still the first one shown.